When a player saves a level in the editor under a name with letters beyond ASCII (such as "Ödland"), the names are Windows-1252 text inside the game, and those raw bytes end up as file names on disk. On disk they should be UTF-8, so the level shows and loads properly everywhere. Two things have to keep working: a folder that comes from the environment, whose name may hold letters Windows-1252 lacks, and a level an earlier build saved under a Windows-1252 name, which must be saved over rather than duplicated.

Today the editor's save handlers pass the typed name straight through to the writers. The map goes to Save, the object list to SaveObjectList, and the scenario and descriptor files to WriteScnFile and WriteTscFile. RefuseReplacingAnotherLevel and Locate check the same raw string. So "\xd6dland.tsc" is written with a Windows-1252 byte in the name. FileNameFromText already converts text to a file name, but I can't apply it to the whole path: the folder part comes from the disk or the environment and is already in the file system's encoding. Running "Łukasz" through it would mangle it.

So I'm adding PathWithTypedName in Text1252. If something exists at exactly the given bytes, it returns the path unchanged. That keeps old Windows-1252 files in use and leaves paths taken from the disk alone. Otherwise it converts only the part after the last '/', and a bare name with no slash converts whole. The existence check also means a typed name that matches an old file is overwritten rather than doubled.

The editor then uses this at every write and at the replace and locate checks, comparing converted paths on both sides. The screen keeps showing the name as typed.

The unit test needs to pin down four cases: a UTF-8 folder stays as it is, the typed last part gets converted, an existing old-style file is returned as given, and a bare name is converted. An editor-level test should check the files that land on disk and that the engine loads the new ".tsc".